Several long-running XML item tests each end with the same hand-written hang check: they read a CPU clock before the work, read it again after, and compare the difference against a stretched time limit. The copies make the tests harder to read, and the start and end of the timed work are easy to get wrong when a test is edited. I want the limit stated once at the top of each such test, with the timed body clearly marked. I also want the CPU-time check to still run when an assertion inside the body fails early.

Today three tests in this file, ChangingTheLengthOfEveryValueOfALongText, ScatteredLengthChangesOfHalfAMillionValues and FindBetweenRenamesInsertsAndFreesOfAWideItem, each repeat the same pattern. They take tectest::CpuClock::now() into start, do the heavy work, compute a double of seconds from a std::chrono::duration, and finish with EXPECT_LT against tectest::HangGuardSeconds(60) plus a comment saying it is only a hang guard. The limit is 60 in all three cases. The only thing that changes from test to test is the work done in between.

The repetition has a cost beyond its length. The limit sits at the bottom of the test, far from where a reader looks first. Where the clock starts also depends on line order. In the scattered test, kAttributes and the value lambda sit above start, and in the other two the constant also comes before it. There is a more real problem in the find test, which uses ASSERT_EQ in its loops. A failing ASSERT returns from the test function at once, so the timing check never runs. A test that is both wrong and slow then reports only the wrong value.

I plan to add a small helper in the anonymous namespace, WithinHangGuard(seconds, body), where body is a std::function<void()>. It takes the CPU clock, calls body, and expects the elapsed time to stay under tectest::HangGuardSeconds(seconds). Each test then wraps its work in a lambda passed to it. Because the lambda returns void, ASSERT_EQ inside it is still allowed, and a failing ASSERT now returns only from the lambda. The helper then still runs its EXPECT_LT, so the timing result is reported next to the failure. I also considered an RAII guard whose destructor does the check, and a macro. The guard would hide the timed region behind object lifetime, and a macro would make failures harder to trace. A function taking a lambda shows the measured span by its braces and keeps the limit first. The comment that used to sit on each EXPECT_LT can move to the helper.

On captures, the first and third tests need nothing from outside, so their constants move inside and the lambdas capture nothing. The scattered test keeps kAttributes and value outside the timed region, as they are now, and captures by reference. That is fine because the lambda runs synchronously inside the helper. The measured work stays the same, apart from where those constant definitions sit.

The helper uses std::function and std::chrono, so I still need to check that <functional> and <chrono> are included here, directly or through the test headers, rather than relying on luck. The helper's name must not clash with anything else in the anonymous namespace. Other tests in the file that hand-roll the same check probably could move over too, and I should look for them.

No new test is needed, because the behaviour under test does not change. The three tests should still check the same values: Prop results, the exact Text prefix or full text, and the Find indices after inserts, deletes and renames. They should still fail only if the CPU time runs past the stretched limit. After the edit I should confirm that they still pass and still fail on a forced wrong expectation.